When a project is opened and a source file is missing on disk, the loader asks the user about it, including the folder to look in for missing sources. It asks this even for a missing source that no track of the project uses, such as one whose tracks were deleted after the user gave it up. Those questions are pointless noise. A missing source with no tracks should load quietly under its stored path. The folder question should come at the first missing source that tracks actually need, and a missing source that keeps its tracks should still show whole in every view.

Right now `openSource` checks `QFileInfo::exists` for every stored source and prompts whenever the file is absent. For projects of version 1003 or later, it offers the missing-sources folder chooser when `OpenFiles->Count() == 0` and the load is not quiet. So the folder question is tied to the first source in the file, even if that source has no tracks. I want `openSource` to take a `used` flag and skip the prompt when it is false. The unused source stays open under its stored path like any trackless source. To get the flag, `Load` gathers the `sourceId` of each track into a set before reading sources. It marks a source as used when its id is removed from that set, so only the first source with a given id counts as used.

The folder question can no longer key on the open-file count, because unused sources are added to it too, now without any prompt. I count the used sources read so far instead and ask only while that count is zero. Separately, loaded tracks get their list row from `HasSourceOnDisk` instead of `HasListRow`. That part still needs a check against the "whole in every view" wording. Tests should cover three cases: an unused missing source triggers no dialog, the folder question appears at the first used missing source even after unused ones, and a duplicate source id counts as used only once.